Boolean operations on shapes can fail outright when lib2geom cannot intersect certain curves. In that case it throws its own error types, and not all of them derive from std::exception. Nothing catches them, so an awkward outline can abort a combine or fold instead of degrading gracefully. An outline lib2geom cannot trace should count as "couldn't trace". The operation should then fall back to Qt's polygon clipper as it already does when lib2geom gives up. The fallback step should also be usable outside the path-fold code.

Today `operand` and `apply` call `Regions::boundary` directly and rely on its optional return to signal failure. `operand` falls back to something else when it gets nothing back, and the step helper in the fold code falls back to `fallback` when `apply` returns nullopt. That design only covers the case where the tracer returns empty-handed. When lib2geom hits curves it cannot intersect, it throws. Some of those errors are not std::exception, so the exception escapes straight past the fallback path.

I'll put one small wrapper, `traced`, in the anonymous namespace. It calls `Regions::boundary` inside a catch-all and turns any throw into nullopt. Every call site in `operand` and in all three branches of `apply` then goes through it, so both callers treat a throw exactly like an untraceable outline. I'm using catch (...) and not catch (const std::exception&) because the non-std error types are the whole problem. The cost is that genuine bugs get swallowed too, which is acceptable here because a polygon fallback exists. I'm keeping the try block tight around the tracer rather than wrapping the whole fold, so a single bad step degrades on its own and the rest stay curve-accurate.

The step helper moves out of the fold file into this one and gets a declaration in the header. That way other page-level code can reuse it, probably the punch-out path as well. The fold then calls `GeomBoolean::step`, and its Logging include goes away since the qCInfo message moves here. Tests should pin down that a throwing intersection yields nullopt from `apply` and not an exception. They should also check that `step` then returns the polygon fallback result, read under `next`'s own fill rule.